The CLI's per-command description struct is called `CliSpec`. That name undersells what it holds: the command's name, its operands, its operand counts, its options and its help notes. It is the command as the CLI knows it, and the registry's `Command` points at it through a field named `spec`. Readers have to work out that a "spec" is the command. We want the type, and the parameters and fields that carry it, named for what they represent throughout the CLI code. The print and rtf commands should use names that match. Behaviour, usage text, help output and exit codes must stay exactly as they are.

Today every subcommand builds a `CliSpec` constant holding a name, an operand string, a minimum and maximum operand count, an option list and notes. It passes that constant to `parseCli`, to `usageError`, and to a `CommandRegistration` that stores a pointer to it in `Command::spec`. The parsing helpers `cliSynopsis`, `cliHelp`, `usageError` and `parseCli` all take it as `spec`. The struct really describes a command, not an abstract specification. With `Command` also in play, "spec" makes a reader stop to ask how the two relate.

I'm renaming the struct to `CliCommand` and the helper parameters and `Command`'s pointer field to `command`. That makes `Command::command` read as "the CLI description of this command." I considered keeping `CliSpec` and only renaming `Command::spec`, but the struct name is the root of the confusion. I also considered merging the struct into `Command`. That would change how static registration works, and registrations currently hold a pointer to a separately defined constant, so a pure rename is the smaller, safer step. Nothing about field layout or aggregate initialization changes, so the brace initializers in every command file compile as before.

In this file I also rename `kPrintSpec` and `kRtfSpec` to `kPrintCommand` and `kRtfCommand`. I update their uses in `parseCli`, in the two `usageError` calls for `--page-setup` and `--solution-box`, and in the two registrations. Other command files keep their local constant named `kSpec` and only change its type. That is a local name in an anonymous namespace and can be tidied separately. Every file that names the type must change together, or the build breaks. I should grep for `CliSpec` and for `.spec`/`->spec` on `Command` in the dispatcher, which probably reads `spec->name` when matching subcommands and printing the command list.

There is no behavioural edge case, because the strings and the logic are untouched. A test should pin down that `tessaro-cli print --help` and `rtf --help` print the same synopsis and option lines as before. It should also check that a bad `--solution-box` value still reports "--solution-box takes corner, page or none" with exit code 2. An existing CLI smoke test over all registered commands, if one exists, would cover the registry field rename.